Every time the main window or a tool window opens (templates, base, blocks, import, categories, profile), it comes up at its designed or default place and size. Whatever place the user gave it earlier is lost. The main window should reopen where it was left. A tool window should also reopen where it was left, or, on first use, land next to the main window without covering it. A second window of the same kind should not sit exactly on top of the first.

Today TVedazFr overrides showEvent. On each non-spontaneous show it works out the designed geometry: the screen's width less 200, 647 high, at 300, 263, clamped to the free area of the available geometry. That overwrites any place the user chose, every time the window is shown. The tool windows only call resize, so the window manager decides where they go. I want one shared helper in ui/widgets/WindowPlace that saves and restores geometry through SettingsStore. The main window hands it a callback that keeps the designed placement as the first-run fallback, so the showEvent override goes and its body becomes placeDesigned. Each tool window calls follow with its parent or main window, and the helper picks a first place relative to that window.

The first-place rule should be a pure function so it can be tested. It tries the right of the main window first, narrowed to fit the room there. If the right has no usable room, it tries below. If the main window fills the screen, it cascades in 32-pixel steps per open sibling. Oversize windows are shrunk to the screen. Tests should pin those cases down. They should also check three things: a geometry the user set comes back when the window reopens, a second templates window does not share the first one's top-left, and the main window's chosen geometry is restored across a restart.